Source files in this project should still compile when several are merged into one translation unit. Today, file-local helpers and a namespace-wide using-directive in the master patient search procedures can spill into neighbouring files and cause name clashes or ambiguous lookups. The search procedures must keep working unchanged.

The search helpers (require, searchPatients and the rest) sit in an anonymous namespace at global scope. They reach the argument helpers and statement builders such as isByNumber and patients through a `using namespace MasterSearchStatements` directive inside that anonymous namespace. If this file is compiled together with others, probably as part of a combined build, that directive carries over into every later file. Those files may define their own helpers with the same names, so lookups can become ambiguous. The other form files are already dropping or renaming their duplicate helpers for what is probably the same reason.

I am opening MasterSearchStatements before the anonymous namespace, so the helpers nest inside it. They find its names through normal lookup and keep internal linkage, and no directive is left to leak. The existing definitions of patients and similar functions simply move inside the already-open namespace. registerMasterSearchProcedures stays at global scope, so it has to refer to MasterSearchStatements::searchPatients by its qualified name. A test should confirm the file builds when combined with others and that all three sp_Adm_MasterPatient* names are still registered on Patient_Data.